Both the Win32 and Qt versions of Form1 wire their two buttons directly to ClearAll and TripleCheck, and each stores the decimal separator itself. Adding or changing a command means editing every front end. I want button actions handled in one shared place, so both front ends behave the same.

Today the Win32 Form1 and the Qt Form1 each hold a decimal_separator_ string. Each includes check/triple_check.h and form/clear_all.h. Command1_Click calls ClearAll(*this), and Command2_Click calls TripleCheck(*this, decimal_separator_). The same dispatch is duplicated in both front ends, and the separator is form state that exists only to be passed on to one routine. I'll add a shared Commands object in form/commands.h. It is built from the form, as its FormSurface, plus the separator. It has a Run method that takes a Command enum value, and each click handler becomes a single call to Run.

The Form1 classes then hold a Commands commands_ member in place of the string, and no longer need the check and clear headers. The member keeps the form by reference from inside the constructor's initializer list. That is probably fine if Commands only stores the reference and does not use the form until Run is called, but I should confirm it. A test should drive Run with each enum value against a fake FormSurface. It should show that ClearAll clears and that TripleCheck uses the separator it was given.